The chart's form actions are scattered as separate global function-pointer hooks, each declared, defined and reset on its own, and tests must null every one by hand. I want them gathered in one place that start-up fills and tests can clear in one go.

Right now this header declares five loose hooks: chartRebuildListPopupsHook, chartSetListSelectionHook, chartDrawObjectPictureHook, chartShowToolBarHook and chartFlushPenEventsHook. Each is defined as nullptr in a drawing source file. RegisterSkyChartForm assigns them alongside others such as chartScopeTimerHook, chartOpenFormHook, chartRedrawHook and chartTapRedrawHook, which live elsewhere. The test TearDown lists them one by one to null them, and it already misses chartDrawObjectPictureHook. That is the kind of drift this layout invites.

I'll take the declarations out of this header and include chart/services.h, where a chartForm object carries the same actions as members. The callers keep their null checks, or pass the member to ChartModeHook as before, so an unset action is still skipped. kObjPopupEmpty stays here. The definitions in the drawing and tap files go away, and every call site switches to chartForm members. The test should then call ResetAllServices and check that the tap-redraw fallback to DrawSkyChart still works once chartForm is cleared.